Exported HTML pages, both the parameter set page and the log page, show Hungarian letters such as ő and ű wrongly when opened in a browser. The page does not say which character set it is written in, so the browser falls back on its own 8-bit set. The pages should declare their encoding so they display correctly everywhere.

The HTML writer builds its head block in a fixed order: doctype, html, head, then the title and a style block. No line in it names the encoding. The text is written as windows-1250, so a browser that guesses another 8-bit set turns ő and ű into other characters. The fix is a meta http-equiv Content-Type line declaring text/html; charset=windows-1250. It goes right after the head tag and before the title, so the browser knows the encoding before it reads any accented text such as "Paraméterkészlet" or "Napló". I am adding it in the shared head routine, not in each page type, so the parameter page and the log page both get it from one place. A single constant for the line keeps the writer and any later use identical.

The writer tests compare the head line by line, so the expected head in ParamPageHead and in WebPageOfALog needs the meta line before the title. Tests that pick a line by index into the page have to move by one. The column test reads the table width rule, which moves from line 6 to line 7. The tests should pin the exact meta text and its place after the head tag.